When a command that changes instruments (insert, symbol, delete, the transfer commands) is given a file number above 255, qvx refuses with a bare range error. Such numbers name XMASTER instruments, which qvx reads but never changes, so the refusal should say that plainly.

Today the N options on the changing commands use CLI::Range(1, 255). For F256 that prints a generic "not in range" message, even though read commands such as find and test-dat accept 256 and the number is a real XMASTER instrument. The user is left thinking they typed a bad number, when qvx actually refuses on purpose. I'll write a validator that parses the text and rejects anything non-numeric or outside 1 to 65535 with the old-style range message. It passes 1 to 255, and for higher numbers it returns "F<N> is an XMASTER instrument, which qvx reads but does not change".

Keeping the check in the validator means the refusal comes before any directory is opened. It also reads the same across insert and the other record commands, symbol, delete and the transfer commands, which accept several numbers each. I'll swap every CLI::Range(1, 255) on those options. The test should run "insert $D/x 256 0" on the fixture that find and test-dat already read at 256. It should expect exit status 2, empty stdout, and the XMASTER refusal for option N.